The MT mode transfer (XY, YX or invariant) builds its new data part by hand. It makes a scratch copy, allocates every point array itself, fills the header fields one by one, commits the copy, and then moves SVOLT in separately. The flat data import already builds a scratch data part beside the current one in the same way, with the same promise that a failure leaves the sounding whole. Keeping two copies of that logic invites drift in the header counts, the SVOLT handling or the rollback rules. The transfer should use the same build-and-commit path as the import, with unchanged results.

Today TransferMtMode calls ScratchCopyOfData on s. It allocates TIME as (n, 1), and VOLTS, a local svolt, UVOLTS and LMASK as (n, 2), and LOGDAT as 2. It also allocates the one-entry sweep arrays. It then writes SoundingName, PointCount = n, ValueCount = 2, FrameCount = 2, SweepCount = 1, AbscissaRows = 1 and DataType into the scratch header, calls CommitScratchData, and only then moves svolt into s.SVOLT. That last move happens outside the commit. The flat import's builder already bundles the scratch copy, the point arrays, SVOLT and the header counts into a single commit, so the transfer repeats work that already has a home.

I'll start the shared build with n points, 1 abscissa row and 2 values. Judging by the old counts, the later integer arguments probably mean 2 frames and no voltage/current data, but I need to check them against the builder's signature. The transfer then works on the builder's D as fresh. The things that stay local are the NSET and KCALC allocations, the one-entry sweep arrays, and filling the values. The builder has no notion of MT, so DataType = "Magnetotelluric Data" is set on fresh before the commit. The name still gets its XY, YX or Inv suffix within the same room limit, and it goes to the commit call, which probably writes the name and counts and moves SVOLT along with the arrays. I want to confirm that the builder's commit sets SweepCount to 1 and FrameCount to 2 the way the old code did. If it doesn't, the transfer has to set them itself. I'd rather not write two new build helpers, because the import and the transfer make exactly the same shape of block.

Edge cases: n is clamped to the range 0 to VOLTS.extent1(), so a zero-point work record has to pass through the builder just as it did before. Any allocation failure must return before the commit so that s is untouched. An out-of-range mode still returns 1 before anything is allocated. The header comment of the builder file should mention the MT transfer as a second user.

A test should run each of the three modes and check the resulting header: the point, value, frame, sweep and abscissa counts, DataType, and the suffixed name, including the case where the name is too long to take a suffix. It should also check the extents of SVOLT, VOLTS, UVOLTS and LMASK, the LOGDAT values, and that UseSecondMisfit is set. A second case should force a failure and check that s is unchanged.